On Windows, closing with an unchanged settings file can fail. The close reads the file back to compare it, and a virus scanner or sync client often holds the file open for a moment. Today that read gives up on the first sharing or lock violation, so the user sees a storage error even though nothing needed saving. Loading the file at start has the same weakness. Reading a file should wait out a brief hold as patiently as a save does. A file held for good should still be reported as an error naming its path.

Today openFileReader calls fileCalls().open exactly once and fails with the path on any error. WinFileReader::read does the same with each fileCalls().read. The save path is more patient: its calls already go through retried, which tries a failing call again for as long as sharingViolationLasts allows and pauses between attempts. The read side never got that treatment. When saveAtClose reads an unchanged file back to compare it, a scanner that opened the file a moment earlier turns a no-op close into a StorageError. Both the close and the start's LoadFile go through the same reader, so both are affected.

I want to wrap the two reader calls in retried rather than add a retry loop around the comparison in saveAtClose. A loop there would only help the close, not LoadFile. It would also have to reopen and reread the whole file after any failure part way through. Retrying at the call lets a failed read be tried again at the same handle, and it reuses the timing policy the save already has, so a held file waits as long as a held replace. One thing needs a look: whether retried treats ERROR_LOCK_VIOLATION as worth retrying, or only ERROR_SHARING_VIOLATION. A scanner holding a byte range typically surfaces as a lock violation on read, so both need to count. I also want to confirm that a failed read leaves got untouched, or at least that a retry overwrites it, so a partial count from a failed attempt never leaks out.

For the test, the existing FailingCalls fake gains overrides of open and read. Each override fails a set number of times, with ERROR_SHARING_VIOLATION for opens and ERROR_LOCK_VIOLATION for reads, and then falls through to the real calls. Each also counts how often it is called. pause already just adds up time, so the test runs instantly and can still check the total. Four cases matter: an open held twice, a read held twice, and each held throughout.

The counts should come out exact. An open held twice means three opens. A read held twice means four reads: two failures, the read that succeeds, and one more that finds the end of the file. Held throughout should give up after the same number of attempts as the save, which the test expects to be five. It should then raise a StorageError whose path() is the settings file. In every case there should be no replace, the paused total should stay under a second, and the file should still read "old\r\n" afterwards. The short holds should make saveAtClose return std::nullopt, since the text is unchanged.

Finally, the same fake with a hold of two on open or read should let LoadFile return u"old". That pins down that the start's read waits as well, and not only the close's.